The test for a volume whose first page holds an unreadable sector (but whose boot sector is fine) only checks the in-process path today. It does not show that the command-line tool gives the same details when it reads a real block device that returns a genuine I/O error. I want that case covered end to end, so the details command on such a device is checked against the same expected lines. On machines that refuse loop devices, the test should be reported as skipped, not as passed or failed.

At present the test loops over fat32.img and ntfs.img. When the bad-sector flag starts with '1', it calls ReadVolumeDetails in process and compares the resulting lines with `expected`. The unreadable sector is simulated through the mount helper. That never exercises a real kernel block device answering with EIO, and it never runs the CLI's own path from open to print. A loop device over the same backing file gives a true block device. I use read-only mode so nothing gets written, and direct I/O so the read goes to the backing file and the page cache cannot hide the error. Whether the fault really shows up through the loop device depends on how `mount` injects it, and that still needs a check.

I attach the loop device with losetup --find --show and take the device path from the first line of its output. I run the CLI's `details` on that path, then detach the device before asserting, so a failed expectation does not leave it attached. The expected text is each line of `expected` converted with ToUtf8 and ended with a newline. That needs the Utf header, and it assumes the CLI prints exactly one line per entry, which is worth confirming. I print stderr alongside any mismatch to help diagnosis.

Containers and sandboxes often refuse losetup. In that case I record the reason, including losetup's stderr, and let the rest of the test finish, since the in-process checks still matter. After the mount point is removed, I call GTEST_SKIP with that reason. Skipping in the middle would drop the remaining image and the cleanup. What the test should fix in place is that the CLI output through a loop device equals the in-process details for both file systems.